When an IPTC field is erased from a JPEG and its XMP mirror is the only property in the photo's XMP packet, the erase should still succeed. Nothing is wanted in its place: no empty XMP packet, no XMP segment and no XMP identifier left in the file. Readers treat an empty packet as invalid XMP. The photo's other IPTC fields must be kept.

Erasing an IPTC field also removes its XMP counterpart. Here the field is ObjectName and its counterpart is Xmp.dc.title. When that property was the only one in the packet, the result so far is not reliable. The write may be refused, or an empty packet may be left in an APP1 segment. That depends on how the XMP side treats a packet with no properties, and I still need to check that path. Readers report an empty packet as invalid XMP, so the right result is to drop the whole XMP segment, identifier included, and still report the erase as done. A stub packet kept "just in case" would be worse than none. The fix probably belongs where the mirrored XMP is serialized back into the head, so it checks for emptiness before it builds a segment.

The test builds a photo with ObjectName and City in IPTC and a lone dc:title in XMP. It first asserts that an XMP segment exists, then erases ObjectName. It pins down that the result is ok, that readIptc returns exactly City, and that the XMP segment length is zero. It also checks that the bytes of the XMP namespace identifier are absent from the whole file, and that xmpKeys is empty. Together these checks catch an orphan segment, a renamed empty packet, and a refusal.